Querying a PNG whose chunk claims a length far beyond the file's real size can make memory use balloon before the file is rejected as damaged. The query should reject such files without large allocations, the way loading and in-memory decoding should.

Today queryPictureFile counts pages and takes the format, then builds a MemoryReader and asks for its size. Only after that does it call pictureLooksComplete, folded into the same condition as the size checks. For a PNG, reading the header reads every chunk ahead of the pixels, whatever length each chunk claims. So a text chunk claiming nearly a gigabyte is acted on before the completeness check ever runs. The fix is to move pictureLooksComplete ahead of the header read and return kDamaged straight away when it fails. The size check stays after the header read and still covers invalid or empty sizes. I keep the imageCount and format calls where they are, since the format is needed for the check. The comment should say why the order matters.

The test should pin down that no way of reading such a file lets libpng take what the chunk claims. That means load, query and decoding from memory. Each path must fail, and the resident peak must grow by less than 64 MB. To measure that, the resident-peak helpers that live in the seed-writing tool probably move into a shared test header that both files can use. I should also check that loadPicture and decodePicture already run the completeness check first.